Each `panel png` picture of a plug-in's settings window sets up a headless OpenGL context, the Dear ImGui context, the OpenGL 3 renderer and its font atlas, then throws it all away. That set-up costs far more than drawing a frame, so a session that takes several pictures pays for it every time. A session should set this up once and reuse it for later pictures, even across `unload` and `load`. A kept setup must give exactly the same pixels as a fresh one for the same settings. A failed write must not break later pictures.

Today `writeSettingsWindowPng` builds a `SettingsWindowRenderer` for one plug-in, renders one frame, writes it and destroys the renderer. The renderer's `Parts` holds the `HeadlessGlContext`, the `HostImGuiContext`, the `OpenGl3Renderer` and a `SettingsWindow`. The window is bound to the plug-in for the renderer's whole life. Because the plug-in is tied in at construction, the renderer cannot outlive an unload. That is why the renderer is torn down after every picture.

To keep the expensive parts, I take the plug-in out of construction. `SettingsWindowRenderer(width, height)` owns only the GL context, the ImGui context and the renderer. `renderFrame(LoadedPlugin&)` builds a `SettingsWindow` on the stack for that one frame. That object hands the host's context to the plug-in and takes it back when it goes out of scope. The check for "plug-in has no panel" moves from the constructor to `renderFrame`. The session side probably needs a `PanelPictures` object that creates the renderer at the first picture and keeps it. `writeSettingsWindowPng` and its `png_file.h` use go away, and `addPanelPngCommand` probably needs a look so it goes through that object.

Reuse creates two problems. First, another GL or ImGui context may have become current between frames. A throwaway fresh renderer in the tests does exactly that. So `HeadlessGlContext` gains `makeCurrent()`. It returns early when the context is already current and throws `HostError` if `eglMakeCurrent` fails. `renderFrame` calls it and sets the ImGui context at the start of every frame. The destructor does the same so the OpenGL backend frees its textures and buffers on the right context. If EGL refuses there, the objects go with the GL context, and I swallow the error because a destructor must not throw.

Second, a window that stays open across frames is drawn differently from one that has just opened, because focus settles after its first frame. Without a fix, the second picture would differ from the first even with the same settings. So when `ImGui::GetFrameCount() > 0` I run one empty frame (`NewFrame`/`Render`) first. The window is then closed for a frame and every picture shows it as it opens. I prefer this to recreating the ImGui context each time, because that would rebuild the font atlas, which is part of the cost I am trying to avoid.

Edge cases. A plug-in unloaded and loaded again must still draw correctly, since only the per-frame window refers to it. A failed PNG write throws after rendering, and the renderer must still be usable for the next picture. Changed settings must show up in the next picture, not a stale one.

The tests should pin all of this down. After `panel png`, `eglGetCurrentContext()` is still non-null and stays the same context through a second picture, unload, load and a third picture, which shows the set-up was paid once. All three pictures must match a fresh renderer pixel for pixel, compared with a `samePixels` helper over width, height and RGB bytes. After changing `quorvel_enabled_blue` and `quorvel_trajectory`, the kept picture must differ from the old one and match a fresh renderer with the new settings. Writing to a nonexistent directory throws `HostError`, and the next picture is identical to the one before and uses the same context. The existing test switches to the new constructor and `renderFrame(session.plugin())`.